The autopilot page still uses cryptic widget-derived names that do not match the rest of the codebase. Members are called View, Refreshing, Label4, lbPaths, mnuPathsDel and so on. Handlers are named after the control and event, such as lbPathsClick and mnuPathPointsDelClick, not after what they do. The object names that tests look up ("lbPaths", "mnuPaths", and the rest) have the same flaw. The page should follow the project's naming convention: descriptive member names, handlers named by intent, and matching object names. Behaviour must stay exactly the same, so the page is easier to read and its tests read naturally.

Today AutopilotPage builds two labelled list widgets and two context menus. It wires the lists' currentRowChanged, itemDoubleClicked and customContextMenuRequested signals, and the menu actions, to public handlers whose names describe the widget and the event rather than the action: lbPathsClick, lbPathsContextPopup, mnuPathsAddClick, mnuPathPointsDelClick. Members use capitalised or prefix-style names (View, Refreshing, Label4, Label5, mnuPathsProp). The object names given with setObjectName carry the same prefixes. Other parts of the project are moving to lower-case, trailing-underscore members. ZoneView's callbacks become onPathChange and similar, and the test fixtures use view_ and page_. This page is now the odd one out.

My plan is a pure rename. I will not touch the logic. The members become view_, refreshing_, pathListLabel_, pathList_, pointListLabel_, pointList_, pathMenu_, pointMenu_, and the actions addPathAction_, deletePathAction_, clearPathAction_, copyPathAction_ and deletePointAction_. I am naming the handlers by intent: PathClicked, PathDoubleClicked, PathMenuRequested, PointClicked, PointDoubleClicked, PointMenuRequested, AddPath, DeletePath, ClearPath, CopyPathToClipboard and DeletePoint. They stay public, because the header comment says they can be driven without a pointer. The "Свойства" action becomes renamePathAction_. It keeps its caption, its comment and its lack of a slot. I only enable and disable it together with delete and copy, as before.

I considered keeping the old object names so the tests need not change. But half-renaming would leave "lbPaths" strings in the code next to pathList_, and that is exactly the mismatch I want gone. So the object names become "pathList", "pointList", "pathMenu" and "pointMenu". The test fixture's Paths(), Points() and Menu(name) lookups must move with them. Any caller that passes the old menu names to Menu() or Item() probably needs updating too. I also need to check whether anything outside this page and its test finds these widgets by name.

Subtleties to preserve carefully: the refreshing_ guard must still wrap SyncList in RefreshAutopilotLists. It must restore the previous value rather than forcing false, since refreshes can nest. In the popup handlers it is set to true around setCurrentRow and clearSelection, so that the programmatic selection change does not run PathClicked or PointClicked. PointMenuRequested still calls PointClicked explicitly afterwards. PathMenuRequested still selects the path in the view itself when the row is valid. The bounds checks (row >= 0 && row < Count()) and the next-point choice in DeletePoint stay as they are. Every connect target has to move to the new member pointers. Otherwise the build breaks, which at least makes a missed spot loud.

The header has to change in step: the declarations of the eleven handlers, view_, refreshing_ with its explanatory comment, and the twelve widget pointers. The tests switch to page_ and view_, and the ZoneView callback becomes view_.onPathChange. That depends on ZoneView's own rename landing at the same time. Direct handler calls in the tests, such as the double-click on a point, move to the new names.

For testing, the existing behavioural tests are the right guard, because nothing should behave differently. The lists must still mirror the view's paths and points with the same line texts and current rows. Clicking a row must select the path or point in the view. Double-clicking a point must centre on it without selecting a location. The menus must still be found and their actions enabled or disabled correctly. If all of these pass through the new object names and handler names, the rename is complete.